Pressing Esc or Enter in the player's main window ends the program and throws away the playlist. This happens when Esc is pressed once more than needed to leave full screen, or Enter is hit by accident. Neither key should close the main window. Dialogs and menus should keep their usual Esc and Enter behaviour.

CKeyShortcuts installs an application-wide event filter. Today eventFilter only acts on key presses that match an entry in FindKeyShortcut, and only when KeyboardIsThePlayers says no dialog or menu holds the keyboard. Every other key passes through. The main window is itself a dialog, and its OK and cancel end the program, so when no pane holds the focus, Esc and Enter reach those buttons and close the player. One test already works around this with a comment warning that Escape on the main window would end the program.

Rather than overriding the dialog's accept and reject, I'll block Esc, Return and keypad Enter in the same filter, using a new helper, WouldCloseTheMainWindow. It swallows the key only when the receiver's window() is the panel's window and KeyboardIsThePlayers is true. That way the open dialog, the About box, menus and the full-screen picture, which is its own window, keep these keys. The check runs before the shortcut lookup. The header comment needs updating to match. Tests should send each key both to the window and to a control inside it, and expect the window to stay visible. An end-to-end run should press Esc and Return after full screen and still find one visible window. The stale workaround comment should go.